The puzzle maker shows the packing tool's own error text when something is wrong. That text is written for command-line users, so people who only use the maker see option names like "--max-size WxH" and shell commands such as "convert photo.heic photo.jpg". The reason also lands in a general status line, away from the photo, song or message it concerns. The maker should give each reason in its own plain words, next to the field it is about. Try and Save should be available only when every recipient will be able to play the puzzle.

Today the maker reuses the pack tool's strings. Its tests prove this directly: they run the real tool with the same inputs and strip its "tavrin-pack: " prefix with a ToolMessage helper. They then expect the form's status line, or the messageProblem label, to match that text exactly. A non-MIDI song, a file that is no picture and an over-long start message are all checked this way. So the form can only ever say what the command line says, and that includes hints about options and external commands that mean nothing in a window. On the photo side, LoadPhoto's Refused path stores a QString Problem copied from PictureProblem, with a fallback sentence when that comes back empty.

The root issue is that the tool's refusals exist only as prose. I could rewrite those strings in the form, but that would break whenever the tool's wording shifts. Instead, every refusal should carry its facts as data. That means a PackProblem with a PackFault, the PackInput it concerns, the path, and details such as the size and limits. BadArguments and PictureRefused keep their existing text for the command line and also hold the structured problem. The mapping from PlayProblem goes through ProblemOf. With that in place, the maker can word each fault in its own language, through a MakerWords function, and decide which field's label it belongs beside using the input kind. The tool's text stays untouched for its own users.

On the maker side, LoadedPhoto gets an optional Refused problem instead of a string. When PictureProblem yields nothing structured, it falls back to PictureDamaged for the picture. The form shows photoProblem, songProblem and messageProblem labels, plus a session that lists its problems. Save and Try are enabled only when that list is empty. The piece-count label changes too: screens in the chooser now carry a scale, so the expected count comes from LayOutOnScreen with width, height and scale, and the label reads "pieces on a screen of …".

The old per-message tests become one table-driven test. Each case builds a fresh MakerForm, opens the photo, waits for PhotoOpened, then sets the song and message. It checks that both buttons are disabled exactly when a field should speak, that only that field's label is non-empty, and that the first problem has the expected fault. The cases are:
- a 50×50 JPEG, which should give PictureTooSmall;
- text bytes saved as .jpg, which should give PictureUnknownFormat;
- a MIDI file cut to its first 22 bytes, which should give SongNotPlayable;
- an ID3-headed file, which should give SongNotMidi;
- 300 characters of message, which should give MessageTooLong;
- a message with an accented Latin letter and Cyrillic, which must pass with nothing said.

A separate test walks every fault from 0 through PackFault::MetadataRemoved against the picture, song and player inputs. It plants "--music-link" in the Detail to check that no option name leaks through from the details. Each wording must be non-empty, and none may contain "--" or "convert". That last check matters for the HEIC and too-large cases, whose tool text names a command and an option. The loop depends on MetadataRemoved being the last enumerator, so I should confirm the enum's order and keep that comment honest.

The EXIF orientation test now checks that Refused has no value instead of an empty Problem string. The ToolMessage helper goes away. I still need to check every place that throws BadArguments or PictureRefused so that none is left without a problem attached. Otherwise the maker would fall back to a generic wording where a precise one exists.